When draxo_bench rewrites benchmark.md it keeps the gateway section but throws away the Sparkplug section that sparkplug_bench wrote, so those results vanish until the Sparkplug benchmark runs again. Both gateway-side sections should survive a draxo_bench run. The benchmarks should also agree on how a section is placed into the shared document, so the three tools stop drifting apart.

Right now sparkplug_bench reads benchmark.md and looks for "<!-- sparkplug:begin -->" and for the end marker followed by a newline. If it finds both, with the end after the begin, it swaps that span for the fresh markdown. Otherwise it adds a newline if the document lacks a trailing one, then appends a blank line and the section. gateway_bench has the same block with its own markers, and each tool has its own copy of fixed(). draxo_bench only passes the gateway markers to keepSection, and that is why the Sparkplug section gets lost.

I'll move the splicing into the report library as a placeSection taking the document, the section and both markers. The newline is added to the end marker there, so the behaviour stays the same. The Sparkplug markers become constants next to the gateway ones. draxo_bench then calls a helper that keeps both sections, gateway first and then Sparkplug. sparkplug_bench calls placeSection and uses bench::fixed instead of its local copy. I should check that the shared fixed formats exactly the same way.

The tests should cover a section replaced in the middle of a document, no section yet, a document without a trailing newline, a begin marker with no end marker (append), and an empty document. They should also check that both sections are kept, and that a Sparkplug section alone is kept too.